In the main window, the only way to pick a sender or a recipient is to scroll through the combo box of labels. With a long address book, that is slow. Each of the two steps needs a search box. Typing part of a person's name, first name or town should propose the matching entries, ignoring case and French accents but never matching on the title. Picking a proposal must behave exactly as if that label had been chosen in the combo box: it is selected and its fields are shown.

Today RemplirComboExpediteurs fills m_cmbExpediteur from libellesExpediteurs(), which returns only the labels. remplirComboDestinataires fills m_cmbDestinataire from libellesDestinataires(lignes). Neither passes anything to a searchable widget. I plan a RechercheCarnet helper attached to a new line edit for each step, m_txtRechercheExp and m_txtRechercheDest. It takes the labels plus, in parallel, the name-and-first-name strings and the towns. It matches on those, not on the label, so that "mon" never hits "Monsieur". For senders I need a lignesExpediteurs() that returns labels, nomsPrenoms and villes together. The recipient side already has LignesDestinataires, so I compute the labels once and feed both the combo and the search from them.

When a proposal is picked, RechercheCarnet emits choisi with the label. I add choisirExpediteurTrouve and choisirDestinataireTrouve. Each selects that label in its combo through choisirLibelle and then calls AfficherExpediteur or AfficherDestinataire, the same work as the activated handler. In connecter I wrap them in commande with the same error messages the combo handlers use, so a read failure reports identically. Folding for accents and case should use a new plierFrancais next to comparerFrancais, so matching agrees with the French collation.

The test fills three recipients. It checks that "ETIENNE" finds Saint-Étienne, that "mon" finds nothing, and that "fevre e" matches Lefèvre Éric. Return then selects the label in cmbDestinataire, txtVilleDest shows Nîmes, the search text is cleared, and no dialog message appears.